The wizard's protocol pane gets slower the longer a job runs. Each time the protocol changes, the window walks every line it already holds to decide whether the new text only extends it, and then repaints and scrolls to the end for every single change. A job writes lines far faster than anyone can read them, so a long install spends much of its time redrawing the log. Updating the protocol should cost the same however long it already is, and bursts of lines should not each trigger a repaint.

Today ApplyMemo treats every memo the same way. It compares the model's lines with the Shown copy, and when they differ it checks element by element that all but the last shown line are unchanged. If so, it patches the last line and appends the rest, otherwise it refills the widget. After every update it keeps a copy of all lines and scrolls the protocol to the end. All of that is linear in the protocol's length on every change, and the scroll runs once per change.

The protocol only grows at its end, gets an outcome appended to its last line, or is emptied. So I can trust it to be unchanged in between if its first line and the previously last line still match. I'll split the binding state. Memos that are not FollowEnd keep Shown and the whole-list comparison, via FillMemo. The protocol instead keeps ShownCount, ShownFirst and ShownLast, and appends through AppendMemoLines, reusing LastLineBlock to replace a multi-block last line. A single shown line needs no first-line check. An empty or shrunk protocol is refilled whole. For painting, ApplyMemo becomes non-static so it can call ProtocolChanged, which starts a single-shot QTimer (FProtocolPaint). PaintProtocols then scrolls once per burst, after kProtocolPaintDelayMs. I'll also turn off undo/redo on these read-only edits so the document doesn't keep a history of every append. AddMemo must build the binding by field, since the aggregate order changes.

Tests should compare the widget's text with the lines joined by '\n', with '\r' removed, after growth, after an outcome is appended to a multi-line last line, and after the protocol is emptied and refilled. They should also check that the view ends at the bottom once the delayed paint has run.